Today, once an online match has started, the host refuses any machine that connects, even one that simply dropped out of this match. A dropped machine should be able to reconnect under the same name with its players, retake its seats, catch up on everything played so far, and keep playing.

Right now, when a peer connects after the lobby, the host sends REFUSE with "The match has already started." and disconnects it. To take a machine back, the host has to accept the connection, read its hello, and match it against a dropped slot in `gathered` by name and seat count. Every machine also has to learn at which tick the returning machine's controls count again. I put that in the existing edit stream: an `EditNote` sent by the host can carry a `readmit` machine, with -1 meaning an ordinary match edit. Because it rides with the host's controls, every machine knows about it before it plays that tick. This avoids a separate message type and the ordering problems that would come with it.

The returning machine needs the whole history of every stream to catch up. Inputs messages sent every frame are still capped at `MAX_TICKS_PER_INPUTS` (32), but a history message can be longer, so I add a separate cap of 255 ticks per stream. The decoder has to accept that higher bound, and the format comment has to say so too. Tests should cover three things. A readmit note must round-trip through encoding and decoding. Streams of up to 255 ticks must decode, and 256 must be rejected. A peer whose name doesn't match, or that brings too few seats, must still be refused.